Opening a help file freezes the whole application until the read finishes. Windows stop repainting, and timers stall, so a strum that is playing cuts off or stutters. With a large or damaged file this can last until the reader gives up. While a help file opens, the windows should keep painting and timers keep running. User input can wait until the open is done.

Today OpenHelpFile calls file.open(chmPath) directly. On the GUI thread that blocks the event loop for as long as the read takes, so nothing repaints and no timer fires. Moving the whole help system to a thread would be far more invasive, and a plain nested event loop would still leave the open itself blocking. So I run file.open on a worker with std::async and poll the future every few milliseconds. Between polls I call processEvents with ExcludeUserInputEvents. That way clicks and keys can't re-enter help opening or change state under the read, but painting and timers keep going. If there is no QCoreApplication, or the call comes from a thread other than the app's, I just call open directly, because pumping events there makes no sense. The caller still blocks, and the same ChmFile reference is used, so error() and errorString() work as before.

I rely on the reader's own deadline to give up on a damaged file. The wait loop adds no timeout of its own. The header comment needs to say this GUI-thread behaviour. I should probably check that ChmFile::open does nothing that requires the GUI thread. A test should pin down three things: a timer still fires during a slow open, a failing open still returns the same message, and a call from a non-GUI thread opens directly.